The game object only holds the host, the screen and the crossword play. The rest of the game has no home there: the play library, effects, talk, animation and the stage scene. The flow from the title to every ending also has none. The game needs one place that owns all of these, so the whole program runs start to finish from it.

Right now the game class holds Host, Screen, Story and a few timers. It declares its own OpenPlayFile, which returns an optional PlayFileError, and its own EndGame. Story is built from only Host and Screen. The flow from the title to the endings, the answer checks and the sound paths have nowhere to go that can reach talk, animation, scene and effects. So I am making Story the spine. Its constructor will take Library, TalkEngine, Anim, Scene and Effect by reference, and the game class will own each of them as a member. They must be declared before story, because members are built in declaration order. Otherwise Story would hold references to objects that are not yet constructed.

Opening the play file moves into Story, so the game class no longer declares OpenPlayFile. EndGame stays in the game class only as a [[noreturn]] inline forward to story.EndGame(). Callers elsewhere that used the old OpenPlayFile still need a look. A test should check the members' construction order. It should also check that when a stage fails to load and the player declines the report, SetupStageOrReport ends the game, and when the player agrees, it reopens the file choice.